The test helper that captures the messages Qt logs while a callback runs collects them through a static pointer to a list that lives only for one call. Any message handled after that call ends writes into freed memory and can crash later tests. Capturing should always write to live storage.

Right now messagesOf keeps a function-local static QStringList pointer, aims it at a stack QStringList called all, and installs a captureless lambda as the Qt message handler that appends through that pointer. The lambda can't capture, so the static is how it reaches the list. The pointer is never reset, though. If f throws, qInstallMessageHandler(was) is skipped, our handler stays installed, and all is destroyed during unwinding, so every later Qt message goes through a dangling pointer.

The simplest fix is to make the storage itself static. The lambda appends straight to a static QStringList said, which outlives every call, and the helper clears it on entry so one call's messages don't leak into the next. The return value joins said instead of the local. A guard object to restore the handler is another option, but it doesn't remove the dangling pointer. A test should check that two calls in a row each return only their own messages.